Several window files each carry a private copy of the same small widget helpers: one that sets an object name on a new widget and returns it, and one that builds a push button with a fixed minimum height. The copies have drifted apart. Some take a C string, some a QString, some also set a tooltip, and the heights differ. Any fix or tweak to how buttons are built has to be repeated in every file. I want one shared set of these helpers used by all the windows. The main window's buttons must keep their 28-pixel minimum height, and the motor window's must keep 26.

In the main window file the anonymous namespace defines its own named template, which takes a const char * and sets the object name through QLatin1String. It also defines a pushButton that calls named on a new QPushButton and fixes the minimum height at 28. The toolButton helper and buildGroups both use these: the six init buttons, the sixteen motor buttons and the eight board-wide buttons. The motor window has its own named, which also takes an optional tooltip, and its own pushButton, which additionally turns off autoDefault and uses 26 as the height. Other dialogs define a named that takes a QString. This is the same idea written five times with small differences. That is the real problem: nothing is broken today, but every copy has to be kept in step by hand.

I am moving these into one shared header that every window includes. Once the helpers live in one place, the height can no longer be hard-coded inside pushButton, because the two windows want different values. I could give the shared function a default of 28, but that would quietly favour one window and hide the choice at the call sites. Instead I am making the height an explicit parameter. Each window declares its own local constant: 28 in the main window and 26 in the motor window. Every call passes that constant. The optional tooltip stays as the last argument after the height, which is how the motor window's calls already read.

The shared named has to serve every caller. Some pass a const char *, some a QString, and the motor window also passes a hint. I have to make sure the shared version, or its overloads, accepts all of these. Otherwise the dialogs that used the QString form will stop compiling or pick the wrong conversion. The motor buttons in the main window pass an empty name and then set "MBMotor%1" with setObjectName afterwards. That still works as long as the empty name goes through harmlessly before being overwritten.

One difference needs a deliberate look. The motor window's pushButton called setAutoDefault(false) so that Enter in a field does not press a button; the main window's did not. I need to check whether the shared pushButton does this and whether that suits both windows. The main window is not a dialog, so autoDefault probably has little effect there, but I should confirm rather than assume.

The same cleanup touches nearby code. The motor window's librarySucceeded belongs with the other message-box helpers, next to libraryErrorBox. sendRelativeMove and motorErrorCaption move into their own motor commands header, and the motor window's header stops declaring them. The all-motors move code drops its own paused and running flag constants in favour of the library's CORVEXLINK_STATUS_PSED and CORVEXLINK_STATUS_RUNING names. I need to confirm those library values match the old local ones before relying on them. Every window that loses its local helper needs the new include.

To test this, I would build each window and check the results. The init, motor and board buttons in the main window should still report a minimum height of 28 and the motor window's buttons 26. The object names should still match what the code sets, including MBMotor1 through MBMotor16. Tooltips passed as hints should still appear. A check on autoDefault for the motor window's buttons would confirm that Enter in a field still does not trigger one.